Large provider catalogues are held whole in memory while they are downloaded and parsed, so a big movie list costs several copies of its text at once and peak memory climbs with it. The lists should be read piece by piece as they arrive, so memory stays flat however long a catalogue is. The visible behaviour must not change. A list that is broken anywhere, including deep into the text, still yields nothing and counts as one failed list. A good list still arrives complete and correct, both freshly fetched and from the cache, and is stored unchanged.

Today a movie list from get_vod_streams reaches contentsFromJson as one finished byte array. The benchmark child, for example, reads the whole file with readFile and then parses it. That means the full text, the parser's own view of it and the models built from it all sit in memory together. I want to parse in runs of bounded size as bytes come in, so the text is never whole at any one time. That is why the benchmark now hands contentsFromJson an open QFile, and why the M3U side gets a reader that is fed block by block.

Splitting the parse into runs opens new ways to fail that a one-shot parse never had. A run boundary can land inside a string, right after an escaped quote or a backslash, or among brackets and commas that sit inside a name. So the repository test needs a list that is several runs long, over 2 << 20 bytes with 30000 elements, whose names hold quotes, backslashes, brackets, braces and commas. I check the first element, a middle one at 12345 and the last, comparing id, title, icon and rating, so that a value cut at a boundary shows up.

Errors are the other half. A streaming parser could accept the runs that came before a fault and return a partial list. The contract has to stay all or nothing. My broken cases are a text cut short, a trailing comma before the closing bracket, an array closed with a brace, an object instead of an array, and a doubled comma planted at element 20000, which lands in a later run. Each one must give an empty list and raise listFailures by exactly one.

What gets cached matters too. The saved-movies entry must equal the original bytes exactly, and a second read of the same list must go through the cache path and return the same data. The benchmark now measures stored size through the data box's shared string instead of copying it out through toUtf8, which avoids an extra copy. The network side also needs its body limit and cancellation tested when the reply comes in on the network thread. I will still need to check that every other caller of contentsFromJson gets the same failure counting.